The application has no way to look up a security by symbol or name and browse it in an instrument catalog. Users want a search page where they can type text, filter by security type and exchange, see matching results and proposals, and pick from a catalog tree in a separate dialog. This saves them from having to already know exact symbols.

This is a resource header of numeric identifiers grouped into commented blocks. An edit-controls block ends with IDC_DEFFILE_NOTE at 1054, and a directory-editor block follows, starting with IDD_DIR_CHOOSE at 143. Neither a search page nor a catalog tree has identifiers yet, so the dialog templates, controls and strings for those features cannot be referenced. I am adding one new block between the two existing ones. It holds the search page template 141, a catalog tree bitmap 142 whose pictures are group, other group and catalog, the catalog tree dialog 145, the search controls, and the strings for "all security types", "all exchanges", one security versus several, the catalog and its loading state, and searching.

The values fall in gaps: 1017–1025, 1026–1029, 1032–1036, 1010 and 1044. Before I commit them I still need to check the rest of the header for collisions, because the numbering is not continuous and a duplicate ID would fail silently. Resource numbers 141, 142 and 145 sit next to 143, so I must confirm that 144 and any _APS_NEXT values in the file stay consistent. The .rc file needs matching templates, the bitmap and a string table. The page and dialog classes come after that. The first test is that the resources compile and each dialog loads with every control found by ID.